Image capture fails silently or badly in several cases. A long series from a large camera can exhaust memory and end the program. Frames that cannot be combined make the capture return nothing, with no message to the user. If the camera is unplugged during live video, the live view keeps waiting on a dead device, and the user is never told. Starting live video in a second view leaves the first one live as well. Each of these cases should end in a clear message or a clean stop. The program should stay usable afterwards, and live video should restart once the device is chosen again.

Today AcquireImages asks the host for the frame size, allocates count buffers, and takes a snapshot. There is no check that the series fits in memory. Five megapixels at 32 bits is roughly 20 MB per frame, so 200 separate frames, or 60 combined ones, is too much. Combining also makes a CQvImage from every frame, so it needs about twice the memory. When allocation throws, the program dies. When DIB2QVIMG rejects a frame, or the frames disagree in model or size, the function returns nullptr and the user sees nothing.

My plan is to check the total against a budget before allocating anything, counting double when combining. I also catch bad_alloc around the allocation as a fallback. In both cases the user gets a "too large" message. Each combine failure path gets a "could not be combined" message. I am keeping these checks in the capture code rather than the container, because the container has no idea the frames will be doubled for a median. The strings go in the capture string table, with Korean next to English as the existing entries have.

For the unplugged camera, the host needs to notice when acquisition fails and end the stream once, on the UI thread, naming the server. The capture side then shows the stream-ended message with the server name in quotes. It also clears the live view, so the document is no longer live and FindLiveView returns null. The view keeps its last frame. Selecting the device again has to work. The simulated driver covers both kinds of failure, one where the sizes stay and one where they drop to -1, and I test both. StartLiveVideo also needs to demote the previous live view before starting a new one. Two things should not take frames from the new live view: closing the old view, and calling StopLive on a view that is not live.

To test this, the simulator needs two more entry points: a frame queue and an unplug call. With the queue, each frame reaches the device only after the host has taken the one before. That makes the combined-capture test exact, where the fixed-interval Feed could hand out a frame twice. I add SIM_Queue and SIM_Unplug to the fixture. In the container fixture, the 150 ms snapshot timeout moves into the one test that depends on it. Otherwise the unplug test would run with that short timeout as well.

The tests should pin these things down. The 200-separate and 60-combined requests at 2592×1944×32 each return nullptr with exactly one "too large" box. A 16-bit series of two queued frames fails to combine with its own message. No document is left behind in either case. After an unplug there is one message that contains the quoted server name. There is then no live view, and the document is not live. The select-device command is enabled, and running it brings frames back with no second message.

For the two-view test, starting live video in a second view takes the live state from the first. After the first document is closed and deferred deletes are flushed, the second view's shown-frame count still rises within two seconds. It also keeps rising after StopLive is called on an unrelated third view.